When the number of open private talks reaches its limit, a stranger's private message gets no talk window and is shown in the channel/unit view instead. That message never reaches the nick's talk log file. It should still be written there whenever talk logging is enabled, so that the record of a conversation has no gaps.

Today, when OpensTalkFor says a message should open a talk, ShowInTalk calls OpenTalk. If that returns null because OpenPeerTalk has hit kMaxPeerTalks, the message falls through to ShowInChannel. There it can only reach the unit's own log. The talk log file is owned by the talk channel, so a refused talk means no talk log line. Opening a channel just to log would defeat the cap. Instead I give the unit one shared TLogFile of kind Talk. On each refused message it retargets that file to the sender's nick, calls CheckPath, and writes the line.

The line should look like one the talk itself would write. So I build it with ComposeSource as a Channel log with no target and no place piece. I write it only when the file is enabled and IsOwnLogEnabled allows this message kind. The shared file's unit name must be set in the constructor and kept up to date in Rename, just as the per-target files are. A test should check that a message over the cap ends up in that nick's talk file, and that nothing is written when talk logs are off.